Tests and benchmarks reach straight into the application state's public fields, such as the setup's project name, the motor and sensor ports, and the task, sub, object and variable lists, and they change them in place. Nothing controls how that state gets mutated. State should be changed only through the application's own operations, so each change stays consistent, and fixtures should build projects that way.

Right now this fixture sets `a.RcxSetup->ProjectName` directly and pokes motor and sensor types through `PortMotor(0)->` and `PortSensor(0)->`. It also pushes the task into `a.TaskList.Add(task, task->Name)` by hand. Because anything can mutate those members, the state has no single place to keep dirty flags or derived lists in step. I am making AppState own its mutations. Reads go through accessors that return const views, such as `ObjectList()`, `TaskList()` and `RcxSetup()` with reference-returning `PortMotor`. Writes go through setters and editors: `SetProjectName`, `EditMotor`/`EditSensor` taking a lambda, and `AddModule`, which probably picks the task or sub list itself and keys it by the module's name.

The callers outside this fixture need the same update: the project-dump helpers, the benchmark builder, and the setup port tests. The builder also switches `ProjectType` to an enum. I use lambda editors rather than handing out mutable port references, so that every write passes through AppState. A test should confirm that fixtures built this way still produce the same project dump, with the Main task listed and port 0 typed, and that a refused drop still leaves the ports and the object count unchanged.